The probe benchmark source doesn't match the project's formatting rules. One system header is out of alphabetical order in the include block, and the summary printf call is wrapped differently from what the formatter produces. A formatting check would flag the file, so it should be brought into line without any change in behaviour.

Right now the include block puts time.h between fcntl.h and sys/mman.h. A formatter that sorts includes would place it after sys/stat.h and before unistd.h. The printf that reports region size, rounds, median CPU probe time and median wall time also breaks its argument list at a different point than the configured column limit would: median sits on the second line with wall[wall.size() / 2]. Both look like leftovers from hand edits that were never run through the formatter.

I'm going to apply exactly what the formatter produces. That means moving time.h into sorted position and reflowing the printf so median ends the first line. I won't rework the output or the include set. Header order only matters here if a header depends on an earlier one, and these are independent system headers. The format string and arguments stay identical, so the output text is the same. No test is needed beyond the format check passing and the build succeeding.